The report window offers only the A4 landscape template set, although a portrait set is wanted as well. With the separate fee and material tables setting on, the main-material, equipment and spare-part detail tables should appear in the list, per supplier when the supplier split is on. The detail budget prints 0.00 in the quantity and unit-price columns of title rows, and the exported workbook does the same. The grand summary's header names a sub-project instead of the project, and its share column shows values on the total and share rows, where it should be blank.

Today the sample-project tests check the shipped templates through a single set. EveryShippedTemplateLoadsAndPrepares loops over ShippedTemplateSets, which holds only "A4横向模板", and over the two project kinds, always with detailCut false. Each row of wholeCatalogue is loaded and chosen, but nothing checks the page the template is laid out on or where the prepared memos land. The supplier-split test looks only at names ending in 汇总表. So nothing pins down the detail tables, the portrait set, the zeros on title rows or the grand summary's header.

Adding "A4坚向模板" to ShippedTemplateSets is the core need. Once both sets are real, the template test should pass every set through every combination of project kind, supplier split and separate tables. The split is the cjJGYG row in GCCS for GCID 7. The separate tables are marked printed through SettingsTables::setSummaryReportsPrinted, and detailCut follows them. I want a small helper that sets both and returns session.loadList, so the listing and preparation tests build the list the same way. For each template I check that it is landscape exactly when the set is the landscape one, that its paper is 210 by 297, and that every prepared object's rect lies inside page.printableRect(), allowing a tolerance of about 1e-6 for floating-point noise. Checking rects is cheaper than rendering, and a portrait set is where an overflow would show first. The measurement memos grow by probably matters here too, which is why the renderer's text layout is changing as well.

The detail tables should count only when they are actually listed. wholeCatalogue still yields every row, so I collect texts only from reports whose name contains 明细 and that are in the listed names. To give the equipment a supplier, I set ZCSB LY to 甲供 for SJLB 43 and recalculate. Then "主变压器" should appear among the detail texts exactly when separate is on. The listing test grows to all eight kind, split and separate cases, with the expected order of summaries and details written out. One edge case needs its own test: with the split on, the supplier who has nothing should get a detail table with no pages rather than an error. A supplier who has rows should get one page whose DMC column shows the item, whether 主变压器 or 电缆 after setting SJLB 33 to 乙供.

For the zeros I do not want every zero blanked. Amount columns legitimately print 0.00, and another test already expects that. The choice belongs to the template memo: a blank-zero option drops the value and its number, so an exported workbook gets an empty cell, not 0. The test finds the title row 安装工程 by its DXMMC text and expects DSL and fyJG1 to fyJG4 to be empty. The quota row 变压器安装 should still show 2 and 180.00. I then export with reports::exportWorkbook, read the file back, and look up cells by row value and column heading, using 数量 and 主材单价.

The grand summary covers the whole project. For 工程总汇总表 the Project memo should read "工程名称：工程". DGCMC should list the sub-project, 合  计 and 各项占合计的比例. DBL should read 100.00 on the sub-project's row and stay blank on the other two. The substation's own summary should still name 工程-技改工程-变电工程. Both checks should hold in both sets.

Beyond the tests, the ConfigSettings test has to accept the portrait set as stored. Unknown names such as A4纵向模板, or a path like ../A4坚向模板, still read as the landscape set. The preparation tests also need a case for the blank-zero memo.